When a file is deleted after a folder has been listed but before the scan reaches it, the scan still shows it as a scanned object and runs it through the engine with nothing to read, so it can end up counted or reported like a real file. Such a file should be passed over quietly, as if it had never been listed. Files that exist but cannot be opened must still be reported as before.

Right now `StepRelease` calls `ShowScanObject` before it has an outcome. It then takes the outcome from the step's future, or calls `Examine` directly. `Examine` opens regular files through `OpenForRead`, and if the open fails it still wraps the closed `ByteSource` in a `ScanTarget` and hands it to `ScanFile`. A file that vanished between listing and examination is therefore shown, scanned and counted by `CountVerdict`, probably as an unreadable or error result. I can't treat every failed open as "gone", because a file that is still there but not readable (permissions, a lock) is a real finding the user should see.

So in `Examine`, only when the entry is regular and the open failed, I'll ask the folder whether the name still exists with `Identify`. If it doesn't, I mark the outcome with a new `gone` flag and return before scanning. `StepRelease` then needs to get the outcome first, return true for a gone file, and only after that call `ShowScanObject`. That way nothing is displayed or counted for it.

Some edge cases stay as they are. A file deleted after a successful open is scanned normally. A name reused by a new file still identifies, so it gets scanned. Hidden objects are handled earlier in `StepRelease` and are unaffected.

A test should delete a listed file before it is examined and check that it appears nowhere in the output and adds no error. It should also check that an existing file that can't be opened is still reported.